Every thread our process starts shows up unnamed in debuggers, profilers and process monitors, so there is no telling the dispatch queue threads from the I/O, MIDI, device or signal threads. Each thread should carry a readable name that reflects its role.

Right now DispatchQueue::create spawns a std::thread that runs core->pump until Instant::max() with no name, so the OS tools show it as a bare thread ID. The cause is simply that nothing names threads anywhere. The same gap exists in the IoQueue, MIDI sim, device group, AU delivery and signal-waiter threads, so I want one shared helper in the platform layer that those spawn sites can all call. For queues, the name should come from the queue's label and go through a conversion function, because OS thread-name limits are probably short and a raw label may not fit. Fixed roles like the MIDI thread get literal names.

I compute the name before the thread starts and capture it by value in the lambda. The thread then names itself as its first action, since some platforms only allow a thread to name itself. Apart from that first call, the pump behaviour stays exactly as it is. A test should check that the label conversion yields a stable name that fits the OS limit, and that a queue still runs its work once the thread is named.